The note view does not draw exactly what a text box draws. On right-to-left lines, a selection that continues from an earlier block draws its line edge differently from the text box, and the view's lines sit at a slightly different height. Every key press should leave the same pixels as the text box.

In paintEvent, a block that a selection enters from an earlier block gets a range starting at index 0 plus laid.shift. A text box instead starts such a range before the block's text. For left-to-right lines this looks the same, but the range's start decides how a right-to-left line's edge is drawn, so Arabic or Hebrew selections differ. I will start that range at -1 and add laid.shift only to a real from.index. The end gets the shift added once, around both cases, and still includes the line break when breakAfter is set. The drawing also sits off vertically, because lag_ is only added inside PageFrom. I will move lag_ into VisitShown and PlaceAt as the starting y, and drop the two additions in PageFrom so it is not counted twice.

The oracle test should compare pixel grabs of both widgets after every key, with the text box's unfocused caret left out. It should also gain a note of short Arabic lines, where the selection edge shows. With lag_ applied, a pixel row of the line above can show at y 0. The whole-top-line checks should probably probe y 1 instead.